Bookmarks dragged from the bookmark list do nothing when they are dropped on the navigation bar's hit list. Dropping a bookmark there should list its passages as hits, read in the default translation, and move the active browse window to the first passage. Browse windows need the same listing when a dropped reference spans several passages.

Today the navigation bar fills its hit combo only from a search, and CambioRicerca moves the active window to the chosen entry. What I need is a way to fill that combo from a reference. I'm adding a public ElencaBrani(brano, t). It opens an engine session on translation t, converts the reference, and adds one formatted entry per 6-element passage record. It also enables the combo only when it has entries, selects the first one, and returns the count. It must not move any window. A browse window that receives a multi-passage drop already navigates by itself and only wants the list filled, which is why the main window's services expose it.

The private BranoSuRicerca handles the drop onto the combo itself. It lists the passages in the default translation, and if there are none it shows message 7012 through Avviso and stops. Otherwise it clears the notice and calls CambioRicerca. Tests should pin down three things. A multi-passage reference yields one entry per passage with the first selected. An empty result disables the combo and leaves the windows where they are. A trailing partial record is ignored.